The trailing doc comments in the GridVerdict struct do not line up. The comment on `model` starts further right than those on `size`, `bigEndian` and `problem`, so the header does not match the project's formatting. The comments should share one column, with no change in meaning.

GridVerdict has four members, each with a trailing ///< comment. The `model` line is longer because of its `GeoidModel::Egm2008` default, so its comment sits further right. The other three are aligned only with each other, at a shorter column. A formatter that aligns trailing comments across consecutive lines would move them, so the struct as written probably fails a formatting check. I pad `size`, `bigEndian` and `problem` so their comments start in the same column as `model`'s. I could move the `model` comment onto a line of its own instead, but that would differ from every other member here and from most in FoundGrid.

This is whitespace only. The comment text, member types and defaults stay exactly as they are, so nothing that reads GridVerdict is affected. The same kind of misalignment is being corrected in FoundGrid and in a few other spots in neighbouring files, so the tree stays consistent. There is no behaviour to test. The check is that it still builds and that the formatter leaves this file unchanged afterwards.